The settings code does not follow the naming used in the rest of our Qt code. Its methods are PascalCase (ReadBool, WriteString, SectionExists, SettingsFolder), while Qt and our newer code use camelCase. The class is called SettingsView even though it writes values, creates keys and lives in settingsstore.h. Related time-settings code still uses T-prefixed type names. This mix makes the code harder to read and makes names hard to guess. The settings class and its callers should use one consistent convention, with the class named SettingsStore. Behaviour and the files on disk must stay exactly as they are.

The settings class maps a backslash key path such as "Software\Vendor\Product" plus a section to a QSettings INI file under the writable generic config location. The private Locate works out the file and group, Read fetches a raw QVariant, and the public ReadBool, ReadString, WriteBool, WriteString and SectionExists sit on top of them. Two helpers in the anonymous namespace, KeyParts and ParseInteger, split the path and parse a decimal integer with optional blanks and sign. All of it works. The only problem is naming.

The class is called SettingsView, but it is not a read-only view. Its constructor creates the vendor folder and product file, and it has write methods. Its header is already included as settings/settingsstore.h, so the file name and the class name already disagree. SettingsStore is the accurate name and removes that mismatch. Its members and helpers use PascalCase, which clashes with Qt's camelCase and with member names like m_keyPath. I am renaming every member and helper to camelCase: readBool, readString, writeBool, writeString, sectionExists, the static settingsFolder, the private locate and read, and keyParts and parseInteger.

I could keep the old names working through a type alias and forwarding methods. That would leave two spellings for the same thing, and the point is to end up with one. The class is internal, so I prefer a single clean rename and updating every caller at once. A shorter name like read could in principle shadow something else, but it is a private member called only inside the class, so I don't expect trouble. Method bodies, conditions and file layout stay identical, so INI files that already exist keep reading the same.

Callers have to move with it, and the compiler will find any I miss. The time-settings code is the main one. I am changing its style in the same pass so it doesn't lag behind: TTimeSettings becomes TimeSettings, and its fields become useLocalTime, selectedZone and useDst. The free functions become loadTimeSettings, storeTimeSettings, trackZoneOffset and trackTimeToLocal. TDateTime becomes SerialDate and TTimeZoneInformation becomes ZoneRule. Renaming the struct to TimeSettings collides with the existing global variable of that name, so the global needs a new name such as GlobalTimeSettings, and everything that uses it has to follow. The header declaration changes to match. Any other users of SettingsView or TimeSettings elsewhere in the project still need checking.

One small formatting point: SettingsStore is one character longer than SettingsView, so continuation lines that were aligned to an opening parenthesis, like the second line of readString, end up slightly off. A formatter pass can fix that. It does not affect behaviour.

The existing tests should pin this down with only the names changed. Their private helpers move to camelCase as well (configPath, writeFile, readFile, allEntries). They still cover what matters: settingsFolder equals the isolated config path, opening a key creates only the vendor folder and an empty product file, and values already stored read back unchanged. If those pass unchanged apart from the renames, the change has not altered behaviour. I am leaving the test class name TestSettingsView alone for now.